If the SMTP settings page opens with SMTPS off and both stored ports (SMTP and SMTPS) out of range, the disabled SMTPS port field is reset to the invalid SMTP port. Even after the user fixes the SMTP port, the page still complains about a field they cannot edit and cannot be left. The disabled field should always hold a valid port.

Today, when SMTPS is off and the SMTPS port edit does not hold a value in 1..65535, SMTPSPortFollowsSwitch copies m_params->getConfig().getSMTPPort() into the disabled edit. That fixes the common case, where a stored SMTPS port of 0 or 70000 becomes 2525. It assumes the stored SMTP port is valid, though. When it is 0 or 70000 too, the disabled edit gets that bad value. Validation then rejects the page because of a field the user cannot change. Fixing the SMTP edit does not help, because the copy was made from the stored config, not from the edit.

I'll range-check the stored SMTP port before copying it. If it is out of range, I'll put a default of 25 there instead. I keep copying the stored value rather than the live SMTP edit, because the live edit holds the same bad value when the page opens. The test should open the page with SMTP 0 or 70000 and SMTPS 0. It should type 2525 into the SMTP port edit, expect the page to be leavable with no message box, and check that the disabled edit holds a port in range.